Control signatures are turned into four-letter text in more than one place, and each place has its own copy of the byte-shuffling. The control dump needs to share one conversion with the other code that names controls. Then the "sig" field and control names always spell a signature the same way, and a fix to the conversion lands everywhere at once.

In this file, a local helper `SignatureText` builds a four-character string from an `OSType` by shifting out each byte, high byte first. `Control` uses it for the "sig" field of each entry. Another file's `Name` does the same shifting into a NUL-terminated buffer. That version stops at an embedded zero byte, while this one keeps all four characters, so the two copies can already disagree on odd signatures. I'll remove the local helper and call the shared `FourCCToString` instead. This file probably reaches it through an existing include, but I still need to check that, and check that `FourCCToString` keeps the same high-byte-first order.

A test should pin down the "sig" text for an ordinary signature like a four-letter code. Someone needs to decide, and test, what happens with a signature that has a zero or non-printable byte. The dump and `Name` should then agree for every control.